Every guided session type keeps its own English copy of its texts in code. Each type also falls back on a crisis stop whose wording and chips are hard-coded English taken from the thought-reframe session. So these texts can drift from the text tables, and they never get translated. The person's texts for each type, the crisis stop included, should come only from the text tables. That way every language shows the same wording, and there is a single place to edit it.

Right now `say` first looks up `textBase() + key` through the text table. If that comes back empty, it scans the type's `texts()` list of `TextEntry` pairs and returns the English held there. So every concrete type has to carry an English table that duplicates the i18n data. The header also declares `kCrisisStopText`, `crisisStopChips()` and `needsCrisisStop` at the guided level. In `safetyTurn` the `services` argument is even marked unused, because the stop text never goes near the text table. That explains why the crisis stop stays English whatever the locale.

I'll reduce `say` to the table lookup alone. `texts()` and `TextEntry` go away, and each type's overrides of `texts()` have to be deleted too. The guided crisis helpers also go. `safetyTurn` will ask the shared structured-session risk stop for the text and chips, passing `services`, so the stop resolves through the table like everything else. I'm choosing this over keeping a local fallback because a fallback is exactly how the drift comes back. The catch is that a key missing from the table now yields an empty string instead of English. Before removing anything, I need to check that every key the types used to hold inline exists in the English table. The local `str` helpers get replaced by the shared JSON field reader.

For tests, the expected crisis text should be read from the English table at `ivra.thoughtChat.cbt.safety.crisisText`, not hard-coded. Tests should also check that `self_harm`, `harm_to_other` and `threat` still trigger the stop, with the same chips.